The comments on the window-message constants no longer match how keys and controls behave. Letter keys, like F11 and Esc, go to the top-level window and are not repeated while held, and the common control classes exist from the start. The comments should say so.

Today the note on WM_KEYDOWN says a key goes to the window with keyboard focus, or to its top-level window only for keys that act on the window, and it names just F11 and Esc. It says nothing about a held key repeating. The note above kStaticClass says the common controls' classes exist once the window system has started. That suggests callers must wait for some start-up step before creating a STATIC or slider window. These comments are the contract people read when they write handlers, so stale wording leads to wrong assumptions.

Both notes are only documentation, so I am rewording them rather than changing any values. The key note adds letters to the keys that go to the top-level window and states that a held key does not repeat. A handler can then treat each WM_KEYDOWN as one press. The class note becomes "exist from the start". I still need to check that key delivery and class registration really work this way, because the comments must follow the code. A test could hold a letter key and expect exactly one WM_KEYDOWN at the top-level window.